The dense job.metadata restore test does not prove what it claims. It lets the worker's peak memory grow by up to twice the 32 MiB file, yet reading the whole file costs only about its own size, so a worker that reads everything still passes. The test also builds the whole text in its own process before starting the worker, which is a copy of that process and may be charged for that memory. The test should fail unless the worker reads only the [Job] values at the head of the file.

Today the test runs one restore of the plain archive as a baseline. It then builds the whole dense text with DenseJobMetaData(cBytes / 7), writes it with WriteFileText, and restores the dense and plain archives together. It expects the second peak resident size to exceed the first by no more than 2 * cBytes / 1024 KiB. By the test's own account, reading the whole file costs about its size and reading every entry about fifteen times it. So this bound rejects only the worst behaviour, and a worker that still reads the full file gets through.

Two things blur the measurement. First, the baseline is one restore while the measured run does two, so the difference includes whatever a second job costs and not just the dense file. I want the baseline to restore plain.ArchiveID twice, which puts the same number of jobs on both sides. Then the count of 'Restored' Log rows with Process = 8 rises from 3 to 4. Second, the worker starts as a copy of this process. If the test process has held the full 32 MiB string, even briefly, the copy can count those pages as its own. That inflates second.iPeakResidentKiB for reasons that have nothing to do with the worker.

For the second problem I prefer a helper next to DenseJobMetaData, WriteDenseJobMetaData(path, entries, name), that writes the same text in pieces. Freeing the string before the restore is not enough, since the allocator may keep the pages. Shrinking cBytes would only weaken the test. The helper has to produce exactly the text DenseJobMetaData would, with the same alternating entries and the same [Job] values, so the dense archive still restores as "Restored".

With both fixes the bound can drop to cBytes / 16 / 1024 KiB, a sixteenth of the file. That is well under the cost of reading it whole, so only a worker that reads just the head passes. A failure should print both peaks, so that a near miss can be told from a gross one. The checks that the WorkQueue is empty and the archive is marked "Restored" stay as they are.